The header comments for the TEarth test double leave two contracts unstated. A window must dispatch the operation returned by userEdited() or userSelected() the way it dispatches every event, so that a failure reaches its error box. Operations must also set options through setChecked(), never directly on the view. Maintainers need both rules spelled out so they are not broken by accident.

TEarth documents the user's half of the edit and option rules: a window tells userEdited() and userSelected() what the user did and dispatches the operation they return. The comment does not say how to dispatch it. A window could call the returned operation directly and bypass the event path that routes failures to the error box. setChecked() is described only as setting an option's state in the view and keeping which one is selected. Nothing warns that an operation writing to the view directly would leave userSelected() not knowing the option already selected, which breaks the option rule that selecting the selected option runs nothing.

Since this is a comment-only fix, I'll extend both comments with the reason behind each constraint. I'm not adding enforcement, because the class comment already frames these as rules. The window code and the existing operations that toggle options still need a look to confirm they follow both constraints. A test could pin down that selecting the already-selected option, after an operation set it, runs nothing.